File transfer does not own its peer codes. The busy, declined, received and offer codes sit in one shared code list in the peer layer, alongside smileys, sounds, chat and join codes. The offer text is also assembled by hand in the sending code, while the receiving side parses it somewhere else. The send path never says who the offer goes to; the peer sender works that out itself. I want the transfer feature to define its own codes and offer format in one place, and I want the offer sent explicitly to the selected contact's address.

Today FileOffers registers three handlers on the Dispatcher using peer::Code::FileBusy, FileDeclined and FileReceived. It reads the received file's name with peer::payloadAfter. SendFile builds the offer by concatenating peer::codeEntry(Code::FileOffer).text, the size, a '<' and the name, then calls SendPeerRecord with just the text and DialogOwner::MainWindow. The format is defined twice, once implicitly here and once in peer::parseFileOffer on the receiving side. Every new code means touching the central enum and the Dispatcher's hand-ordered DispatchOrder array, whose comment relies on no code beginning another.

I am moving the file codes into a transfer codes header as peer::RecordCode values: transfer::Busy, Declined, Received and Offer. Each code now carries its own toString and payloadOf, so the `using peer::Code` declaration goes. The offer payload comes from transfer::offerPayload(size, name), next to transfer::parseOffer, so writer and reader share one definition. The Dispatcher stops keeping a fixed order. When a code is registered, it checks the code against those already registered with overlaps, which replaces the old assumption about prefixes with a check. Messaging's command-to-code table also goes away, and sendSmileyOrSound takes a RecordCode directly. I prefer this to adding more entries to the shared enum because it keeps each feature's wire text with the code that reads it.

SendPeerRecord now takes the destination explicitly. FileOffers resolves it with m_parts.contacts.addressOf(m_parts.selection.selectedContact). That means FileOffers::Parts gains a ContactTable and a Selection, and whoever builds Parts has to supply them. Other callers of SendPeerRecord need the same change. Messaging checks isValid on the selection before reading a contact, so I still need to look at what addressOf does when nothing valid is selected, and whether SendFile can be reached in that state.

Tests should pin down a few things. Offer.toString() plus offerPayload(size, name) must round-trip through parseOffer to the same size text and file name. Received.payloadOf must return exactly the file name that the receiver sends back. Registering Busy, Declined, Received and Offer together must not trip the overlap check. An offer must go to the selected contact's address, not to a default.